The audio RTP code and the mirror RTP code each carry their own private copy of two helpers. One turns the phone's four-byte IPv4 address into a socket address and logs it. The other zeroes memory before it is freed. The pairing code has yet another copy of the zeroing loop. These copies are identical and can drift apart. I want one shared way to parse the remote address for both streams, and a single standard way to wipe sensitive memory everywhere. Behaviour should stay as it is: four-byte addresses only, the same debug log, the same failure result.

Today raop_rtp_mirror_create calls a file-local parse_remote. It rejects any length other than 4, formats the bytes as dotted text, and logs "raop_rtp_parse_remote ip = %s". It then calls net_parse_address with AF_INET into mirror->remote_saddr and stores the returned length. The audio side has the same function, with the same log text, but writes into rtp->remote_saddr. Each file also defines a volatile-pointer wipe loop, and so does the pairing code. The only real difference between the two parsers is which struct they write into.

I'll make the audio copy public as raop_rtp_parse_remote, declared in raop_rtp.h. It takes the logger, the raw bytes and length, and output pointers to a sockaddr_storage and socklen_t. That way it doesn't depend on either struct. The header needs sys/socket.h for those types. Both constructors then pass their own fields. I could have put it in netutils, which the mirror already includes. But the function logs through raop_logger, and its log text already names raop_rtp, so the rtp header is a natural home. The mirror just adds an include. For wiping, I'll replace every wipe call with explicit_bzero rather than building a shared helper. explicit_bzero is the standard call meant not to be optimized away, which is exactly what the volatile loop was for. Whether explicit_bzero is available on every target platform, and whether the right feature macros are defined, still needs a look.

The edge cases stay the same. A length of 4 succeeds if net_parse_address does. Any other length returns -1, and so does a negative result from net_parse_address. On failure the constructor wipes and frees the object and returns NULL. The saddr_len output is written only on success. A test should check that raop_rtp_init and raop_rtp_mirror_create both return NULL for a non-4-byte remote. It should also check that a valid 4-byte address gives an AF_INET sockaddr with the expected length and bytes. Since the shared function is now public, it can be tested directly too.